On some window managers the main form does not end up centred on the desktop when it first appears. Its outer frame, title bar included, can sit off centre, or it stays where the window manager first put it. The whole framed window should land centred on the desktop reliably.

Today showEvent calls CentreOnDesktop before the window manager has framed the window, so frameGeometry() still equals size() and the centring ignores the frame. The override of event() is supposed to centre again, once, on the first Move or WindowActivate after a frame appears. That depends on those events arriving after framing, which is not guaranteed. A window manager still busy framing may also pass over the move() entirely, and centred_ stays false if the frame never shows up.

I'll drop the override of event() and instead start a QTimer from showEvent that polls on a short fixed interval, with an upper limit on checks. Once frameGeometry() differs from size(), or the limit runs out, it asks the window system directly through windowHandle()->setFramePosition(). It keeps doing this for a few more checks so a late move by the window manager is corrected, then stops. CentreOnDesktop becomes a const function that returns the position. centred_ is now set at show time, so later shows don't restart the watch. A test should check that the outer frame ends up centred and that the timer always stops, even when no frame ever appears.